The Languages screen's view segment should use the dark HUD segmented cell from the drawing kit. It should show both segments, with "Applications" as the second. Clicking either segment should switch the tree between the languages view and the applications view. Today the HUD cell class and the KBButton classes are not available when the screen's interface file is loaded.

Right now registerControlsClasses registers the list view, search box, overlay scroll and other control classes. It does not register the KBButton family or SNRHUDSegmentedCell. An interface file that names those classes therefore cannot get them from the class registry. The Languages screen probably swaps its segmented control's cell for SNRHUDSegmentedCell during decoding, so this has to work. I am adding registerKBButtonClasses() and SNRHUDSegmentedCell::registerClass() to the registration function, plus the two includes. That keeps all control registration in one entry point, so nothing else has to know about these classes. Whether registration order matters relative to the AppKit segmented cell registration, which now carries the segment properties, still needs a look.

The tests should pin several things down. The segment's cell class name must be "SNRHUDSegmentedCell". It must have two segments, and label 1 must be "Applications". Real clicks on each half of the segment must change selectedSegment. The Name header must switch to "Applications(Total:3)" and back.